With GCC 12 at -O3, the tests don't build cleanly. GCC emits a false -Wrestrict "overlapping copy" warning wherever a string literal is concatenated with a temporary std::string. That warning breaks warnings-as-errors builds. The tests should compile without it and keep checking exactly what they check now.

In the SFV test, the expected line is built as "\n" + HostPath("../data/a.txt") + " ". That is a literal plus a temporary string. GCC 12 at -O3 inlines that operator+ and wrongly concludes the copy overlaps, so it flags -Wrestrict. The same pattern occurs elsewhere: "e" + std::to_string(i), "a"/"f" + std::to_string(i), " " + HostPath(...), and "/" + a temporary std::string of 'N's. I could silence the warning with a pragma or a build flag. That would hide genuine restrict warnings too, and it would tie the tests to one compiler. I prefer to name the value first as a const std::string, so the literal is joined to an lvalue instead.

The searched text stays byte-for-byte the same, so each assertion checks exactly what it did. I'll add a short comment at each spot except the one in the accounting-file test, so nobody folds the expression back into one line. No new test is needed. The proof is a clean GCC 12 -O3 build with every test still passing.